A run over many paths prints one record per path and nothing else, so there is no overview of what happened. Users want to see, at the end, how many records ended in each status and with each reason code, how many were files and how many were archive members, the most common declare hashes, functions and libraries, and, with capabilities, how often each rule fired. The summary should go to standard error with `--summary` or to a file with `--summary-file`, and standard output must stay exactly as it is. If the summary file cannot be opened, the user should hear about it at once, not after a long run.

Today `Run` builds a `PathRun` as a temporary, calls `Run()` on it, and keeps only the boolean result. After that it checks for an output failure and then for a path-list error, which returns `kExitIncomplete` straight away. The only tallying in `PathRun` is `counts_`, with done, rejected and failed, and that only feeds the progress line. Nothing gathers what the records held, so a summary has no source. `RecordMaker` is built from the format, input, stop flag, archive options, rules and the hashes option, and it has no way to know whether a summary is wanted.

My plan is to hold an optional `RunSummary` inside `PathRun`. I create it only when `--summary` or `--summary-file` is given, and tell it whether rules are present so it knows whether to count rule hits. I feed it each outcome in the same place `counts_` is updated, so every finished path is counted exactly once. `RecordMaker` gets a `summarize` flag so outcomes carry the extra facts, such as whether a record is an archive member, only when someone will read them. `PathRun` then exposes the summary through an accessor, and `Run` keeps the `PathRun` in a named variable so it can read the summary after the run. I considered having `PathRun` write the summary itself, but the caller already owns the exit-status decisions and the error messages, and summary writing needs to fit into those.

The summary file is opened before any path is processed. An unwritable location is then reported straight away with `kExitIncomplete` instead of failing after a long run. This needs a `CreateByteWriter` in the platform layer on both Unix and Windows. It creates or truncates the file and reports errors through an error code. The `DescriptorWriter` class also has to learn whether it owns its descriptor: the file's descriptor should be closed when the writer goes away, but standard output must not be. One consequence to keep in mind is that an existing summary file is emptied at the start of the run.

Ordering matters after the run. If standard output failed, the run stopped partway, so I return the output-failure status without writing any summary. Otherwise I write the text form to `io.err`, and the JSON form to the file. A failed write to the file and a path-list error now each print their own message and set a `complete` flag, rather than returning early. That way both problems are reported, and either one gives `kExitIncomplete`. The `--help` notes on exit status need to mention the summary file as well.

Tests should check these points. Standard output is byte-identical with and without `--summary`. An unopenable summary file exits with status 3 before any record is written. A run whose output fails writes no summary. When both a list error and a summary write error happen, both are reported and the status is 3. Counts split files from archive members correctly, and rule counts appear only when rules were loaded. Runs without either flag should behave exactly as before.